Video playback with the libmpv engine renders each frame in software on the window thread. The update callback is queued there, and the surface then asks the engine to draw into an image at its own size. With large or full-screen video this stalls the UI: input, repaints and the rest of the window wait on every frame. The engine should keep drawing frames without holding up the window thread, and resizing and closing should still work.

Today `MpvPlaybackEngine::startRendering` hooks mpv's render update callback to `frameUpdated` on the window thread. That checks `mpv_render_context_update` for a new frame and calls the frame handler. The handler makes `VideoSurface::renderFrame` allocate an RGB32 image at the surface's size and call `drawFrame`, which runs `mpv_render_context_render` in software right there. A full-screen software render is expensive, and it blocks the event loop on every frame.

I want the rendering to happen on a thread of its own. A helper class, `MpvFrameRenderer`, owns that thread, renders at a size it is told, keeps the latest image, and announces each new frame. The engine header only needs a forward declaration, a `unique_ptr` to it, and an atomic `frameAnnounced_` flag. The flag lets only one announcement sit in the window thread's queue at a time, so a fast renderer cannot flood the queue. `frameReady` clears the flag and calls the handler, and the surface takes whatever frame is latest. That changes the `PlaybackEngine` interface. `drawFrame` gives way to `setFrameSize` plus a const `frame()`, so the null engine, the test fake and `VideoSurface` all need updating.

There are edge cases. After a resize, a frame at the old size may still arrive, so paintEvent has to stretch it. `close` must clear the renderer's last frame. In the destructor the renderer has to stop before `mpv_render_context_free`. When no render context could be made, `renderer_` stays null and `frame()` returns a null image. Tests should check that the surface shows frames at its size after a resize and that a frame at a stale size is stretched rather than shown cropped.